The user-changeable settings (refresh minutes and transparency level) are held in a vaguely named GlobalState. The headers sit in folders that no longer match what they hold, such as adjust, clock and ui/widget. Rename and regroup them so each name says what it holds. The remembered-place file should follow, so the code reads by what it does.

Home turns the two user settings into saved text. Text copies RefreshMinutes and TransparencyLevel out of a GlobalState, with the place and stacking, into a SavedState. Keep writes that text when it differs from what was saved. Only those two fields come from the state object, so the name GlobalState promises more than it holds. The object is really the settings. I'm renaming the type to Settings and the Widget member from state to settings. Home's Text and Keep then take a const Settings& named settings. I'm doing a real rename rather than a type alias, because an alias would leave two names for the same thing.

This file also includes adjust/adjust.h, which now lives as settings/settings_buttons.h, so the include changes too. The header for Home needs the widget include moved from ui/widget.h to weather/widget.h. Every caller has to follow: the menu command's home.Keep(widget.settings), the event wiring's StateSummary, the created handler, and the test fixtures. The behaviour should stay the same. The existing tests that check RefreshMinutes and TransparencyLevel after creation and after an alpha click should still pass under the new names.